Starting a batch does nothing today. The new-batch button's handler and the batch start behind it are empty, so no date picker appears and the working date is whatever the window took from the clipboard when the program opened. The entry screen should ask for a batch date at start-up and each time the operator starts a new batch. It should keep asking until it gets an eight-digit date that the open A/R period allows, and warn when another user is on the same date. Without this, chits can be keyed against a date nobody chose.

Right now `cmdnewbatch_Click`, `StartBatch`, `UpdateValidityTotals` and `txtvalid_MouseMove` are empty bodies. The program presses the new-batch button itself at start-up, so the start-up path already runs through `cmdnewbatch_Click`, but nothing happens there. `WorkDate` ends up as whatever `Form_Initialize` read from the clipboard the menu left. I am filling in `StartBatch`. It loops on `PickDate` and reads `MsgText`, silently asking again for anything that isn't eight characters or falls outside 1 to 21000000. It then judges the date with `CheckChitDate` against the open A/R year and month. A previous-period or too-far-ahead verdict gets its message and another pass. A date in use by someone else is only a warning, and the batch goes on. `ProgramEnding` is checked after every wait so a closing program can leave the loop.

Once start-up opens the picker, every startup test has to queue a picked date. Without one, the loop probably never settles. In the menu-start test the open month is 7. I queue July 1 of the current year, so the date should land in the open period whatever year the test runs. `WorkDate` is then that batch date rather than the clipboard's 20240315. The launch-code test also gets a queued date, today's, so the runs it expects can proceed.

The old clipboard-or-clock test can no longer see what it tested. After `start()`, the batch has already reset `WorkDate` from the picker. So I narrow the test to what the window takes from the menu. I create an `Arinput` and invoke `Form_Initialize` directly. The test pins that "20240315" gives 20240315, that a non-date gives 0, and that the clipboard is cleared once read. The clock case goes away, and the test's name says so.

The keying helpers need the same treatment. `startKeying` should take the batch date as a parameter, and the open-month test should pass the first day of its configured month so the batch start accepts it. The start-up help text now shows the start stamp, so the keying test should stop expecting the G/L prompt there. A test that keys into `Text1(6)` may also need to enable that field as well as show it.